When the immigration probability m is set outside [0, 1], the simulation quietly treats it as 0 or 1, but the report still prints m as given. Users get no hint of this. The run should print a note naming the value m acts as, while values inside the range, and its ends, get no note.

Today main prints notes for short runs and many runs, and nothing about an out-of-range m. The dynamics take m below 0 as 0 and above 1 as 1, so the report's m can disagree with what ran without any sign of it. I'll add a note function next to short_run_note and many_runs_note, returning an optional string, and call it through print_note in main beside the others. Keeping it a pure function of m keeps it testable the same way as the short-run note. I word the test as !(m < 0 || m > 1) so that 0 and 1 stay quiet. A NaN m also gets no note that way, which I'll leave as it is. The value goes through number_text so that 2 and -0.5 print plainly.

The test should cover 0, 1 and an inside value like 0.1, which must give no note. It should also pin the full wording for 2 and -0.5, including which end each acts as and the phrase saying the report shows m as given.